When the uninstall is started from an uninstaller the product itself installed, it only deletes itself if that uninstaller is the one in the uninstall registration. An uninstaller that the product put in place as one of its manifest objects is treated like a foreign program. Its self-deletion never runs, and it gets left behind. Any uninstaller the product installed should remove itself after the uninstall. An installer run with --uninstall should still leave itself in place.

Right now `isInstalledUninstaller` compares only the canonical path of the running executable with `entry.uninstaller`. If they match, `run` calls `startSelfDeletionScript`. Otherwise it calls `removeUninstallerNotRunning`. A manifest can list objects marked `isUninstaller`, placed where the product installed them. When one of those is the running program and it differs from the registered path, the check says no, so the program never schedules its own deletion. The `objects` array is already at hand in `run` because `removeProduct` receives it. So I pass it into the static helper, and I update its declaration in the class to match. Then I gather the candidates: the registered uninstaller, plus `resolveUninstallTarget (entry, object)` for each uninstaller object. The running file counts as installed if any of them matches it canonically. I keep the reasoning that an administrator's downloaded installer run with --uninstall is no part of the product. It matches none of these paths, so it still goes down the other branch.

I need to handle a few edge cases. An empty running file returns false at once. An empty registered uninstaller, or a target that resolves to empty, must be skipped, not compared. A test should pin down three cases. The program run from an uninstaller object's resolved location deletes itself. The registered one still does. A program from some other location does not.